Two LeanRun tests each run tavrik-batch twice, once on whatever road it picks and once with full strips, and then compare the status, stdout, stderr and written files. The comparison is copied by hand in both tests, and the copies have already drifted. The random-pictures test checks that the full-strips run really leaves the lean road, but the damaged-pictures test does not, so it could end up comparing the windows road with itself. The comparison should live in one place, and every test that uses it should also confirm that the second run leaves the lean road.

Right now SameOutputsAsTheWindowsRoadOnRandomPictures and DamagedPicturesGiveTheErrorOfLoadingThemInOrder each call runInProcess with the given options, set options.fullStrips, call runInProcess again into the same out folder, and then compare status, out, err and files, with the seed as context. The random test also does ASSERT_EQ(batch::LeanRun::plan(options), nullptr) after setting fullStrips. The damaged test skips that step. If full strips ever stopped turning off the lean plan, the damaged test would quietly compare two identical runs and pass.

I'll move this into one helper, bothRoads. It takes the options by value, so it can set fullStrips on its own copy and the caller's options stay as they were. It takes the TempFolder and the context string, does both runs, checks that plan returns nullptr under fullStrips, compares the four fields, and returns the first outcome. The callers only use that first outcome: withFiles and failed in one test, and failures and the messages tally in the other.

Inside the helper the plan check becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT only works in functions that return void, and this one returns an Outcome. The cost is that a broken check no longer stops the test iteration, but the second run and the comparisons still happen and report their results. I'll leave the context off that expectation, to match the old check, which had none either. Each test already counts how often the lean plan applies before calling the helper, so those counts don't change.

After this, the damaged-pictures test also checks that full strips leaves the lean road. That check should hold, because the random test already relies on it for its options. Still, the damaged test's options may differ, so I should run it and confirm nothing new fails. Both runs keep writing to folder.path() / "out" as before, so whatever the code does to clear that folder between runs is unchanged.